The source-fault tests and the cancel tests each declare their own struct named Compression. When these test files are built together with one another, the two declarations probably clash and the build fails. Both should build side by side, with each test's behaviour and its generated test names unchanged.

SourceFaultTest is parameterised on a small struct, Compression, that holds a label, a thread count and a mode. The suite is instantiated with OneThread (1, 1) and TwoThreads (2, 6). The cancel tests declare a struct with the same name and the same fields, and they sit in their own tessaly::engine test file. When those files end up compiled as one unit, an anonymous namespace no longer keeps them apart, so the second declaration probably counts as a redefinition. Renaming the struct here to FaultCompression, and the other one to CancelCompression, separates them by name alone.

I could instead wrap the file's helpers in a named namespace, as is being done for the parallel-deflate test. Here, though, only this one type collides, so a rename is the smallest change. The test names come from the label field, so the instantiated names stay OneThread and TwoThreads. A combined build that includes both test files should compile, and each suite should still list the same parameterised cases.